The query's SQL text is moving behind a dedicated type, so its lines are no longer reached directly. The grid test that checks the order clause stays on the key must read the SQL's last line under the new API and keep verifying "ORDER BY CLIENTI.CODICE".

The test in Griglia's DesignLayoutIsTheFirstAndTheBaseLook reads query->SQL.last() and expects "ORDER BY CLIENTI.CODICE", with the message that the order stays the key's. That call treats SQL as a plain list of strings. SQL is probably becoming a wrapper type that exposes its lines through righe() instead of acting as a list itself. So this call may no longer compile, or it may mean something else.

I keep what the test checks and only change how it gets there. It now reads query->SQL.righe().last(). I don't add a convenience last() to the new type just for this test, because that would copy the list interface the change is moving away from. Other places that use SQL as a list, in tests and in production code, still need a look and probably need the same change. The check itself should still confirm that the final SQL line is exactly the key ordering after the design layout is applied.